The end-to-end test helper that reads a window's position and size runs `xwininfo` and picks values out of its human-readable report with regular expressions. That makes it fragile and depends on a tool that may not be installed. Window geometry should come from stable, machine-readable output instead, so geometry assertions stay dependable.

Today `geometryOf` runs `xwininfo -id <wid>` through `m_x.runClient` and builds a `QRegularExpression` for each of four labels: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". Each pattern takes the first signed integer after the label's colon. Those labels are prose meant for people, so any change in wording or layout silently gives zero, because `captured(1).toInt()` on a failed match returns 0. I want `xdotool getwindowgeometry --shell`, which prints `KEY=value` lines and is built for scripts. The test probably already uses xdotool elsewhere, but I still need to check that it is in the test environment's dependencies and that `xwininfo` is no longer required anywhere.

The `--shell` X and Y are relative to the parent. With no window manager running, a top-level window's parent is the root window, so they equal absolute coordinates. I'll note that assumption in a comment. Parsing is a split on newline with a prefix match for each key, taking `toInt()` of everything after the `=`. Other keys such as WINDOW or SCREEN are ignored. A missing key leaves the field at its `Geometry` default, and a non-zero exit still returns the default geometry. The existing geometry tests should still pin exact x, y, width and height values after a move or resize.